The items page has no way to see which stock lots have expired or are about to. Expiry already shows up in purchasing and at the cashier, but an owner who wants an overview has to wait for a warning at the till. I want a dialog opened from the items page that lists both expired and soon-to-expire lots with their remaining quantity. It should narrow to only the expired ones from the keyboard and let the user shorten the "soon" window in days. It must also fit inside a small 800×600 main window.

Today the expiry logic sits in KedaluwarsaController and KedaluwarsaListModel. The model already has Status and Sisa columns, and the existing tests cover FIFO remaining lots, the shop's window setting, purchase validation and the cashier warning. Nothing presents the list to the user from the items page, so I need a view over that model. I'll build it as a dialog parented to the main window so it opens from the items page and stays sized relative to it.

The dialog gets a table with object name kedaluwarsaTable, a combo named saringCombo to choose between all lots and expired-only, and a spin box named hariSpin for the number of days that counts as "soon". The names matter because the test reaches the widgets through findChild. I'll wire filtering to currentIndexChanged and the spin box's value change rather than to activated. A keyboard arrow on a closed combo has to update the table at once, and so does a programmatic setValue. The table should read the filtered result straight away, so I'll apply the filter synchronously, either through a proxy over the list model or by asking the controller again with the chosen mode and window. The window in days should probably start from the shop's setting, so the spin box is only a local override. Sizing needs care: a table that takes its size from its contents can push the dialog past the parent. I'll cap the initial size to the parent's geometry and let the table scroll.

For the test I set up item Xylitol with two lots, 10 units dated 2025-03-01 and 5 units dated 2025-03-20. The test environment probably pins "today" so that the first is expired and the second falls inside the default window. With the dialog shown over an 800×600 window, the test checks these things:
- the dialog's width and height don't exceed 800 and 600;
- the rows read "Kedaluwarsa 10" and "Segera 5" in that order;
- pressing Down on the focused combo leaves only "Kedaluwarsa 10";
- after Up restores the full view, setting the days to 10 drops the lot of the 20th and leaves only the expired row.

That last check pins that the day window really filters the "soon" category and not only the combo.

One edge case is that an expired lot must stay listed however small the day window gets. Another is that the row order should stay stable, with expired lots ahead of soon ones, so the string comparison stays deterministic.